The search grids on the registry screens get slow when a query returns thousands of rows. Filling one currently builds a separate item object for every cell, each carrying formatted text, a typed sort value and alignment, and the pre-consultation screen repeats that same filling logic by hand. Searches should fill the grid quickly and use less memory. The user's column layout and sorting must stay as they are, and the first row should still be selected. Screens whose rows do not come from a single query should be able to fill the grid through the same path instead of touching its model directly.

Right now TGrade keeps its rows in a QStandardItemModel behind a QSortFilterProxyModel that sorts on PapelValor. For every cell, Preencher calls Celula, which allocates a QStandardItem, converts the raw value through the dialect, formats the text eagerly, stores the typed value under PapelValor and sets right alignment for integers and money. The first cell of each row also holds PapelOrdem when there is an order field. That means one heap object per cell, plus a formatted string and a QVariant in each. With thousands of rows and a handful of columns, that adds up in both allocation time and memory. TF_Cadastro_PreConsulta::Pesquisar reaches into Modelo() and does the same work itself, building items and toggling sorting.

My plan is a small QAbstractTableModel, TModeloGrade, that stores one QVariantList of typed values per row, a parallel list of order keys and the column definitions. Display text is computed in data() only when the view asks for it, which is just for visible cells. I am not keeping QStandardItemModel with fewer roles, because the per-item cost stays. I am also not putting a QSqlQueryModel-style model directly on the query, because the values need the dialect's conversion and some grids are filled from non-query data. So I split the old Celula into two functions. ValorCelula produces the stored typed value: a qlonglong for integers, raw money units via TMoeda::Bruto, a QDate, QDateTime or QTime, and "Sim"/"Não" for bit-like SimNao and Status values. TextoCelula formats that value back to text, using TMoeda::DeBruto for money and the same date and time patterns as before. Sorting still uses PapelValor, and alignment moves into Qt::TextAlignmentRole for Inteiro and Moeda.

Replacing rows has to avoid beginResetModel. A reset would likely disturb the horizontal header state that PersistirLayout saves and restores. Substituir therefore removes the existing rows with begin/endRemoveRows and inserts the new ones with begin/endInsertRows, and it skips each step when its list is empty. DefinirColunas does use a reset, which is fine because the column set itself is changing. headerData returns each column's Titulo and otherwise defers to the base class.

Preencher now only gathers values and order keys and hands them to a new public PreencherValores. That function keeps the old wrapping: updates off, sorting off, replace rows, restore sorting, sort(-1) when no sort indicator is set, updates back on, select the first row. PreConsulta calls it with {Nome, Inativo} per row, and its Status column shows Inativo as is. Limpar becomes Substituir({}, {}). Modelo() now returns TModeloGrade*, so any other callers that used QStandardItem APIs on it still need a look. Anything reading PapelOrdem or PapelValor through the proxy should keep working unchanged.

Edge cases to handle. In data(), a row shorter than the column count yields a null value. PapelOrdem is answered only on column 0, matching where the old code stored it. When there is no order field, the old code left PapelOrdem unset, while the new code stores 0, so consumers that check for a null order probably need checking. A null Inteiro still displays as empty. A null Moeda value formats as zero.

A test should fill a grid with mixed column types and check each cell's display text, PapelValor type, alignment and PapelOrdem on column 0. It should check that sorting by a money or date column orders by value, not by text. It should check that a second fill keeps column widths and the header's column order. Finally, it should check that an empty result leaves zero rows and no selection, and that PreencherValores and Preencher give the same display.